Exporting the history and saving pending attempts at exit each carry their own copy of the same write-whole-or-nothing file logic. Keep one shared way of writing a file atomically, with the Latin error cause, so both paths behave identically and stay in sync.

Right now Memoria::exporta builds the table with historia::tabula, opens a QSaveFile on the path, writes, and on a failed open or short write takes the cause from communia::causalatina. Otherwise it lets communia::perfice commit the file. The exit path in Memoria::responsum repeats these steps line for line for the pending attempts. I am folding them into one communia helper that takes the path, the bytes and the cause string, and returns whether the file was put in place. It sits next to perfice and follows the same contract: the old file stays whole on failure. I prefer this to having one caller use the other's code, because the communia header already owns perfice and causalatina.

Both callers lose their QSaveFile include. The header only needs a forward declaration of QByteArray. The error message and its text stay the same. The existing export-failure test should still get "discus plenus est." and find no file on disk, so the "Exportatio" dialog lookup in it can use the quaestio helper with a title parameter.